The commission and order walks spend too much of each planet on small number work. Reading a report column falls to the slow general number rule whenever the digits are followed by another character, as a coordinate column's «7)» is. Writing numbers into order lines and order entries goes through the library conversion, with a scratch buffer, a copy and, for DecimalText, a string. These run several times for every planet, so large reports are slower than they need to be. I want both to be faster on the common short cases, with every value read and every text written exactly as today.

Today WholeNumberOf sends any text longer than 18 characters to WholeNumberOfScanned. Otherwise it walks the characters: a digit multiplies the value by ten and adds itself, a skipped character is passed over, and anything else hands the whole text to the full rule. So a column such as «7)» always takes the slow path, even though its value is just the digits in front of the parenthesis. The loop also branches on digit versus blank, and where a column's blanks end and its digits begin changes from planet to planet, so that branch is hard to predict.

I'll have each character look up a step in a 256-entry table. A digit gets scale 10 and its value, a skipped character gets scale 1 and 0, and everything else gets scale 0. Digits and blanks then take the same arithmetic, value times scale plus digit, with no branch between them. A scale of 0 ends the reading. If the character is a sign or a decimal point, the full rule still decides, because those change the value or need rounding. At any other character I return the value read so far. This changes which path some texts take: «7)», «12 a5» or «)7» no longer reach WholeNumberOfScanned. I still need to confirm that the full rule also stops in front of such a character and gives the same number, including 0 for a text that starts with one. Otherwise the fast path would change results. The table is indexed through an unsigned byte, so characters above 127 land on scale 0 and end the reading like any other unknown character. The 18-character limit stays, since 18 digits cannot overflow 64 bits.

For writing, I'll add an inline PutDecimal that writes straight into the caller's buffer and returns the end. Below 10,000 it writes from a 200-character table of digit pairs, with no call or loop. From 10,000 up it calls an out-of-line PutLargeDecimal that uses to_chars on the unsigned magnitude. Negative values get a minus sign and the magnitude 0 - magnitude, which also holds for the most negative value. The longest text is a sign and 19 digits, so 20 characters. I prefer this to keeping to_chars everywhere because the walks mostly write small coordinates and item numbers, and the inline branches let the compiler drop the call.

DecimalText then becomes PutDecimal into its buffer. The order-line Location writes its coordinate directly into its room, so kLocationRoom has to grow to hold the widest coordinate behind the longest location. A static_assert will check that kLongLineLength plus 21 fits. The size is then clamped to kLongLineLength. The characters past that limit are hidden by the tail's blank room, which reaches past the line's end. OrderEntry composes item pairs in place through PutDecimal.

Tests should pin WholeNumberOf on blanks and digits, «7)», a leading unknown character, signs and points in several positions, bytes above 127, and texts of exactly 18 and 19 characters. Each should be compared with WholeNumberOfScanned on the same input. PutDecimal should match DecimalText's old output at 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, their negatives, and the 64-bit minimum and maximum. Order lines with coordinates long enough to be cut at the line length should come out unchanged.